The device supervision code depends directly on the concrete plugin processor and pulls device-list definitions from the core area. That ties the connection logic to the audio plugin class. It cannot be reused or tested without the full processor. The supervisor should depend only on a narrower owner abstraction, and on shared definitions from a base layer.

Right now DeviceSupervision takes a PluginProcessor reference in its constructor and keeps it as its owner. Its async callbacks guard themselves with a WeakReference to that processor before touching state, in applyBypassChange, handOver and publishDeviceList. The header includes the device list from the core directory. The processor reference is really only used as a lifetime anchor and as the thing these collaborators belong to. So the concrete plugin class is a heavier dependency than needed. It drags the whole processor into the source file, which includes core/PluginProcessor.h, while the header only forward-declares it.

I'll swap the forward declaration, constructor parameter and member to CoreOwner. I'll move the DeviceList include to base/, and Identifiers to base/ as well in the source. The weak references in the lambdas have to become WeakReference<CoreOwner>. That probably means CoreOwner itself needs a weak-reference master, so I still need to check how it is declared. SessionState and DeviceAdoption hold the same owner reference and should move in step. DeviceAdoption also shows a GUI window directly, so it is probably worth making the owner supply that. A test should build a supervisor against a minimal owner. It should check that the async callbacks do nothing once the owner is destroyed or shuttingDown is set.